The membitmap test file puts opening braces on the same line as `namespace` and `for` statements. The rest of the project puts them on their own line. The file should be brought in line with that brace style so it reads like the surrounding code and formatting tools stop flagging it.

The test file opens its anonymous namespace with the brace on the same line. The width loop in RowsAreAlignedAndSpanRoundsUpToFourPixels, which runs w from 1 to 9, resizes the bitmap and checks span rounding and 64-byte alignment, and it has the same trailing brace. I probably want these to follow the project's Allman-style convention, with the brace on its own line. This is purely a layout fix. The loop bounds, the EXPECT_EQ checks on getRowSpan, getAllocated and the getBits alignment, and the touchAllRows helper all stay exactly as they are.

I change only the brace placement and leave everything else untouched. That keeps the change trivially reviewable and rules out any behavioural drift. Other constructs in the file, such as the helper's loops, probably still need a look for the same style. No new test is needed, because the existing assertions must keep passing unchanged, and that is the check that nothing but whitespace moved.